Saving a document in the compound file format builds the whole document text in memory before any of it is written. For large documents this costs a lot of memory. The text should go into the file a piece at a time as it is produced, and a failed write should still fail the save and leave the target untouched.

Right now compound_file::writeContents takes the finished contents as one string_view and hands it to gsf_output_write in a single call. CZentrovaDoc::write gets that string from contents(), so the whole document exists as one string before anything reaches the file. To avoid that, I'm adding a writeContents overload to the header. It takes a callback that pushes each piece of the text in order, and both the piece sink and the callback return false to stop. The stream is still closed and the temporary is still abandoned on failure. The existing string overload becomes a thin wrapper that passes its contents as a single piece, so the rename-over-target behaviour lives in one place. I'm not adding a separate streaming API, because that would duplicate the sink handling.

The header now needs <functional>. On the producing side, writeDocumentText drives an XmlTextWriter built with a drain function, and finish() returns false when the drain refuses a piece. The test should check two things. First, the pieces joined together must equal documentText exactly, and there must be more than one piece. Second, refusing the first piece must make the writing fail.